Contract import ignores closed days: importing contracts still writes even when the first production department (唧蜡) has closed today. Since imported contracts count there on the day they are imported, an import on a closed day should be refused. Nothing should be written, and the import should say why.

ContractImportKind::import opens the work and reads its lookups, then goes straight on to build the new contracts and write them. Desk actions, casting batches and progress saves are all getting a closed-day check, and import is the remaining way figures enter production unchecked. Contracts enter at the first desk department, whose bags come from the contract lines, so the department to check is DeskDepartment::first().caption rather than a hard-coded 唧蜡. The day to check is the current date and time, the day the import is made.

I put the check right after the lookups succeed and before anything is written. If ClosedDays::refusal returns a non-empty text, I roll back the guard and set the result to Refused. The refusal goes in as a problem with row 0 and an empty field, so it shows like any other import problem. A test should close today at the first department, import, and check that the result is Refused, that the problem carries the refusal text, and that no contract rows exist afterward. It should also check that an open day still imports normally.